A data folder today holds one SQLite file for each of the suite's nine databases, so the set is several files that must be kept and copied together. We want the whole station in a single data file. Starting the program on a folder must never destroy data that is not ours. A folder that holds something else, such as a foreign file, a damaged station, a station that is not a demo station, or an earlier-layout folder without its station marker, must be refused with a message naming the folder and the problem, and every file must stay as it was.

An earlier-layout demo station, and a demo station made by any other version of the program, should be rebuilt, and the message should say so. A first start that was cut off should simply be completed. A rebuild must never happen while another program has the folder open, whatever way the folder path is written.

At present the session opens one SQLite file per database and attaches them under their names. The authorizer only denies ATTACH and DETACH once a locked flag is set, because the session does that attaching itself first. The folder tests follow that layout. They check that every name from DatabaseNames() has its own ".db" file, look for a WAL file beside STATION.db, and run integrity_check per database. The rebuild test expects the message "made by an older version". That wording is wrong once a folder can come from a newer program as well.

I am moving to a single data file where each database's tables are named "DB.table" inside it. The authorizer can then deny attaching outright. Start-up gets its own rules, and the lock beside the file tells whether another program has the folder open. The risk with the current approach is that anything unexpected in the folder gets rebuilt over. The new rules must sort a folder into exactly three outcomes: make it, rebuild it, or refuse it. To decide, the folder is inspected with a plain read-only connection and not a session, since a session would take the lock and switch the file to WAL, which would alter the very files we promise to leave alone.

For the test file, most of the work is setting up each kind of folder realistically. A small raw helper opens a file with sqlite3 directly and registers the server functions. That lets me write the earlier layout, drop a station's tables, or rewrite its marker the way another tool would. writeOlderLayout builds one file per database with a row in each, plus a version-1 _meta in STATION.db, either demo or not.

The refusal check has several parts. It expects ado::Error of kind Connection and returns its message. The message must contain both the cleaned folder path and the specific reason. A digest snapshot of every file, skipping the lock file, must be identical before and after. That holds not only for EnsureDataFolder but also for an attempt to open a connection on the folder.

The cases to pin down each get their own reason text:
- an earlier layout with STATION.db missing or truncated: "missing, empty or holds no station marker"
- an earlier layout that is not a demo station: "is no demo station"
- a data file filled with junk: "file is not a database"
- a data file with foreign tables and no marker: "holds tables but no station marker"
- a station lacking two BILLING tables: "is damaged" plus the list of missing tables
- a non-demo station of schema 7: "made by another version of the program (schema 7, this program 1) that is no demo station"

Then come the accepted edge cases. An earlier-layout demo station is rebuilt, leaves only the single data file among "*.db*", and carries fresh demo data. A zero-length data file, which is what an interrupted first start leaves, counts as created and not rebuilt. For concurrency, a running connection holds the folder while a newer registry asks for a rebuild under three spellings: plain, with a trailing slash, and via "..". Each must be refused with "another program has it open", and the running connection's change must survive. After the connection is released, the rebuild goes ahead. newerRegistry() is shared between this test and the existing rebuild test.

Elsewhere, the per-database integrity checks become a single plain PRAGMA integrity_check, and the first-start test checks the data file and its WAL instead of per-database files. The test support's station template probably needs review too. It is copied into each test's folder and must now be a folder in the single-file layout.